The colour helpers in this header are one-line function bodies on a single line, while the rest of the project is now formatted to a shared style with a formatter. Running the formatter should leave this header unchanged. Bring the accessors into the same layout, with no change in behaviour, so that formatting passes stay clean and reviews only show real changes.

The header defines Argb as a 32-bit value with a constexpr argb packer. It also has five small constexpr accessors, opaque, alphaOf, redOf, greenOf and blueOf, each written as a single-line body. The argb function just above them already puts its return statement on its own line, so the header mixes two layouts. Under the project's formatting rules the one-liners are probably expanded, so the formatter keeps rewriting them. I only reflow these five functions into braced multi-line bodies. The shifts, the casts to std::uint8_t and the constants such as kBlack and kTransparent stay exactly as they are.

Elsewhere the same formatting effort places clang-format off/on guards around the ASCII-art tables, where alignment carries meaning. Those guards are not needed here, because these accessors have no layout worth preserving. No new test is needed. The existing tests that decode channels from Argb values, for example through squeeze's premultiplied sums, should still pass unchanged, and running the formatter again on this header should produce no further edits.